In the desktop build, the window's content sits inside the frame's scene. Tab through the toolbar stops at the last control and never comes back to the first, and Shift+Tab from the first control does not reach the last. Keyboard users get stuck, so focus should go round the controls in both directions.

Today Window leaves Tab handling to the default QWidget::focusNextPrevChild. The content is embedded in the frame's scene, and the scene has no next item after the content's last control, so the focus chain just ends there. I will override focusNextPrevChild on Window. It starts from the focused widget, or from the window itself if nothing has focus, and follows nextInFocusChain or previousInFocusChain. It stops at the first descendant that is visible, enabled, takes Tab focus, and is not a plain QWidget. Plain QWidget containers only hold focus until Tab moves into their controls, so landing on one would waste a keypress. A step cap of 10000 and a check that stops once the chain gets back to the current widget keep a broken chain from looping forever. If no suitable widget turns up, I fall back to the base implementation. The header needs the override declared.

The test picks a picture and puts focus on takePhotoBtn2. It then presses Tab 12 times, recording the focus widget before each press. It asserts that takePhotoBtn2 comes up at least twice, which shows focus came all the way round. If it fails, the message lists each object name, with "(none)" for no focus widget, so the actual focus path is visible.